When the program is shown at start-up and a missing-library box is up waiting for OK, a SIGTERM or SIGINT does not end the program cleanly. The signal asks the window to close, but the modal box keeps waiting, and the boxes queued after it would wait too. A program told to end should close any open box as if it were cancelled and not wait on any box that comes later. Those later messages should still reach stderr. The window should then close as its close button does, saving settings and exiting with 0.

In this file, TQtDialogs::Error always calls QMessageBox::critical, and OpenFileName always opens QFileDialog. Both block in a nested event loop until someone answers. The termination handler in main only calls form->close(). If a start-up box from the first show is waiting, the close runs inside that box's loop. The box stays up, and once it is answered the start-up goes on to the next box, for example the QL one when the maker's library is missing. So a signal cannot end a process that sits behind its boxes. Only TStderrDialogs avoids this, and the environment picks that one for tests.

I'll add a DismissDialogs() that the signal handler calls before form->close(). It sets a file-level flag and calls reject() on every visible top-level QDialog. After that, Error writes to stderr instead of opening a box, so the message is not lost, and OpenFileName returns an empty string as if cancelled. I'll pull the stderr formatting into a shared helper so both dialog classes print the same "caption: text" line. Rejecting boxes is better than quitting the application from the handler, because the window still has to close normally and save its settings. Nested boxes unwind innermost first after the handler returns, so the order in which I reject them doesn't matter.

The test needs to know that a real box is actually up before it sends the signal. I'll queue a zero-delay timer on qApp just before the box opens. The box's own loop serves that timer and logs "box waits: <text>" to a new "updater.dialogs" category. Elsewhere, the first-show code has to cope with a box's loop running timers early. The device timer could fire before the libraries load, so the scan should wait for the load. An oversize image at start-up should become a box rather than an exception.

The process test runs with real boxes and waits for the FTDI trace. It then sends SIGINT or SIGTERM and checks exit code 0, that settings are written, that exactly one "box waits:" appears, and that the QL line reaches stderr only when the maker's library is absent. The in-process NoDialogs fake also needs a hook that runs while a box is "open".